We cannot ask where another X window sits on screen, in Qt's coordinates, while only caring about windows the user can actually see. Callers need to place things relative to a visible window. A window that is unmapped, or inside an unmapped parent, should give no answer, and so should non-xcb platforms.

The header offers xcb helpers such as openOnCurrentDesktop and markAsUtility, plus a way to read what a top-level window says about itself. Nothing in it tells a caller where a window lies on screen. The implementation file already has a placeOnScreen(x, window) helper that probably works out that geometry. That is not enough on its own. A window that is not mapped, or one whose ancestor is unmapped, still has a geometry, so a caller could end up anchoring to something the user cannot see.

I plan to declare viewablePlace(xcb_window_t) returning std::optional<QRect>, and forward-declare QRect. The implementation bails out with nullopt when connection() yields nothing, which covers non-xcb platforms. It then queries the window attributes and only continues when map_state is XCB_MAP_STATE_VIEWABLE. X already reports VIEWABLE only when the window and all its ancestors are mapped, so I do not need to walk the tree myself. A failed reply, for example from a window that has been destroyed, counts as not viewable, and I free the reply either way. The header should also be checked for an include of optional. Tests should cover three cases: an unmapped window returns nothing, a mapped child of an unmapped parent returns nothing, and a mapped window returns the same rect that placeOnScreen gives.